Some options in the studio's option table hold text rather than numbers, and the option editor has no control for them today, so a user cannot enter them. Each such option needs a one-line text field, limited to printable ASCII. Leaving the field empty should leave the option unset.

Today OptionField builds one of four kinds of control: a spin box, a slider with a number field, a list of choices or presets, or a check box. Value() and SetValue() assume OptionValue is an optional number, using value_or and std::nullopt. A text option fits none of these. The value type has to become able to hold a string, probably a variant, and then every number path has to change. I return explicit doubles, return {} for unset, and read numbers through NumberOf(). I still need to check that helper and the other users of OptionValue elsewhere in the project.

In the header I only forward-declare QLineEdit, add a `line` member, and update the class comment. The line field takes its maximum length from option.maximum and its placeholder from unsetName. A validator limits input to printable ASCII, and the field reports a change on editingFinished rather than on every keystroke. An empty text means unset. SetValue shows empty when the value holds no string. Tests should pin down the round trip of text through SetValue and Value, and that empty text gives an unset value.